In the goods and services dictionary, the "batch new" button only shows a "此功能尚未安装" (not installed) message, because the batch entry form is looked up in the forms registry and never found there. Operators need it to open the batch entry form as a modal window titled 成批新建. The form should already carry the class they are standing on: top class, middle class (or "-" in the two-level catalogue), small class with its name, and the dictionary kind. After a save, the dictionary list should reload as it does today.

Right now btnBatAddClick resolves the current classes and clears SavedFlag. It then asks bindings().forms for "TWareBat_F", and when no form is registered it calls reportNotInstalled. Even if a form were registered, nothing hands it the current classes, so it would open with no context. The batch form header exists in goods/WareBat, so I can call into it directly and drop the registry lookup. The catalogue query stays on the registry path, so the comment above these handlers has to be cut down to cover btnQryClick alone.

I'll call RunBatchGoodsEntry with Kind, CurBigType, the middle class and CurTinyType. For the middle class I pass CurMidType only when fourLevels() holds, and "-" otherwise, because the two-level catalogue has no middle level. The SavedFlag check and the reopen afterwards stay as they are. I'm assuming RunBatchGoodsEntry sets the 成批新建 title and shows the form modally. Opening it modally does not matter for the batch form's focus handling: Save should come on only when the operator actually enters the grid, not when focus returns after a message box closes.

The test currently expects btnBatAddClick to report "not installed", so that expectation goes and only btnQryClick keeps it. A new test sets CurBigType "01" and CurTinyType "02" on an 'M' form. It uses a zero-delay timer to find the active modal widget, casts it to TWareBat_F, and reads the title, eMaterial_BigType, eMidType_ID, eMaterial_TinyType, eMaterialTinyType_Name and BatKind before closing it. The expected result is "成批新建 01/-/02 红茶 M". That checks the title, the "-" middle class, and the small-class name lookup from the fixture data in one string.